Timed events from the user's own calendars, like "09:30 회의", have no place in the almanac today. There is a kind for the user's days off and one for the user's anniversaries, but nothing for meetings or appointments. Users want these events listed on their days, labelled "내 일정", ordered after their anniversaries and before statutory anniversaries.

DayKind currently lists Declared, UserDayOff, UserAnniversary, StatutoryAnniversary, SolarTerm, FolkDay and so on. Display order comes from PlaceOf, and static_asserts pin the chain between those kinds. A timed user event is neither a day off nor an anniversary. Folding it into UserAnniversary would give it the wrong label and would mix it in with yearly keepsakes, so I am adding a separate kind between UserAnniversary and StatutoryAnniversary. Two new asserts hold it there: it sorts after the user's anniversaries and before statutory ones. I still need to check how PlaceOf derives places, so that the new member gets a distinct place and does not shift anything it should not.

Outside this file, AlmanacKindName needs a "내 일정" case. DaysOfYear should also carry holiday.Origin into each holiday's DayItem, probably so each item keeps track of which calendar it came from. Any switch over DayKind elsewhere still needs a look. A test should check that an event sorts between a user anniversary and a statutory anniversary on the same day, and that it is labelled "내 일정".